When an SVG, EPS or PDF cannot be written, the error messages are uneven. A batch PDF with an empty page says "line 1: cannot write a page of 0 x … pixels" but never names the output file. A single empty SVG says "cannot write" twice, once from the wrapper and once from the page check. The PDF messages name the file only for some failures. Every vector-output failure should exit with status 1 and name the file exactly once, as "cannot write 'path': reason". In batch mode the line number should come first.

Right now `pdf_document` builds its own "cannot write 'path'" text when the cairo surface fails. It does this in the constructor, in `add_page` and in `finish`, so it has to keep the path in its surface struct. The empty-page check in `page_points` throws "cannot write a page of W x H pixels…", which has no file name. For single files, `vector_bytes` wraps whatever it catches in "cannot write " + in_quotes(path) + ": ". That doubles the phrase for an empty SVG. In `run_pdf_batch`, only `add_page` is wrapped, and only with "line N: ". So an empty page in a batch never says which file. Constructor and `finish` failures pass through with the library's own wording. The root cause is that naming the file is split between two layers.

I want the output library to describe only what went wrong: "an empty page of …", "cannot create the file", "cannot draw the page", "cannot write the file". The CLI, which knows `c.output`, adds the file name. In `run_pdf_batch` I need that wrapping in three places: construction, each page with its "line N: " prefix in front, and `finish`. A small local lambda that takes a prefix and a callable keeps the three identical. I could put one try around the whole function, but then the line number is lost and failures that have nothing to do with writing would be labelled as write failures. The constructor can throw, and the document must outlive the wrapped call, so I hold it in a `std::unique_ptr` created inside the step. Only `std::runtime_error` gets rewrapped, as before. While I'm here, the local `dots_per_inch` helper duplicates `resolution` from print_options, so I use that and include its header.

The other side goes with this. `pdf_document` drops the stored path and its header comments, which should now say the messages do not name the file. `page_points` switches to "an empty page of". The existing `vector_bytes` wrapper then reads naturally without any edit. Any other callers of `page_points` or `pdf_document` that relied on the old wording still need a look.

A test should run the CLI and check that it exits with 1 and that stderr contains the expected text. The cases are: an SVG with `--width 0` giving "empty.svg': an empty page of 0 x 80 pixels"; an EPS in a missing folder; a batch PDF in a missing folder, naming that path; and a batch with `--height 0` giving "line 1: cannot write '…empty.pdf': an empty page of", which pins the order of prefix and file name.